The import dialog tells the user to read txt.lee and dbf.lee in the program folder's 9572 subfolder to learn how the source files must be laid out. As far as I can tell, "malvorin init" does not put those files there, so that pointer leads nowhere. Init should install both files in Spanish. Each must describe the four sources (Costos, Ingresos, Seguros, Tarjetas) and list both record layouts field by field, with every field's length. Without them, a user preparing text or FoxPro files has no reference for the expected format.

Today the init tests check that "malvorin init" creates the demo folder and fills the database. For example, they count the 899 rows in param. Nothing checks the documentation the import dialog points to. The dialog sends the user to txt.lee and dbf.lee under 9572, and init needs to create those two files and keep them right. The host work that writes them probably lives elsewhere and still needs a look. Here I want a test that runs init into a temporary directory, opens each file from dir/9572, reads it as UTF-8 and checks what it says.

The files are prose for people, so a byte-for-byte comparison against a fixture would break on every wording tweak. I prefer a data-driven test, with one row per file and a list of phrases each must contain. For txt.lee that means the four .txt names, the quoted "|" separator, Windows-1252, "líneas en blanco" and "Razón social". For dbf.lee it means the four .dbf names, "FoxPro 2.6", "Carácter", Windows-1252 and "Razón social". The accented phrases also show that the text really is in Spanish and was written as UTF-8. QVERIFY2 with the phrase as its message makes a failure name the missing phrase.

The field tables are the part that matters, so I check them structurally rather than as text. A line counts as a field row if it has optional leading spaces, a position number, an upper-case field name, an optional "C" type column, and a length followed by a space. The type column only appears in the dbf file, and the optional group lets one regex read both files. I collect "NAME length" pairs in order and compare them against the expected sequence. The first layout serves purchases, sales and insurance. It has the seven shared fields from CONTADOR 15 to NUM_DOC 15, then IMPORTE 15, then the five name fields ending in RAZON_SOC 40. The cards layout repeats the shared fields and adds NUM_TRAN 5, TIPO_TAR 1 and IMPORTE 15 before the same name fields.

Positions need care. Each layout is numbered from zero, so the first has positions 0 to 12. The counter goes back to 0 right after the thirteenth field, and the card layout then runs 0 to 14. I assert each row's number against the running position before appending it, so a skipped or duplicated index fails at that row. Lines that do not match the regex, such as headings, blank lines and prose, are skipped. One edge case: a prose line that happened to start with spaces, a number and an upper-case word would be read as a field. The final list comparison would catch that as an extra entry.

The test needs QRegularExpression included, and a slot pair declared next to the other init tests. The test should pin down that both files exist after a plain init and mention every source and its encoding. It should also pin down that both layouts appear in order, with exact names, lengths and zero-based positions.